The contact editor's new/edit flow is tied directly to the main window and its widgets. To open the dialog it needs the frame, the group tree and the address list. It fills the group choices by asking the tree, appends records through the frame, and patches list rows by hand. This makes the editor impossible to drive without building the whole UI, and easy to leave the list and tree out of sync. The editor should work only against the address document, given a parent window, a starting group or the record to edit. Views should follow document changes on their own.

Right now OnNewContact and OnEditContact take a CMainFrame, a CGroupTree and a CAddressList. The shared prepare helper asks the tree to list group names into the private page. For a new contact, the starting group comes from tree->GetCurrentGroupName(), and the handler also clears tree->contextItem. appendNew stores the sheet into a fresh record, hands it to frame->AppendRecord, then calls list->AddRecordRow itself. Editing reads the selected record from the list. It checks frame->records().contains(record) in case a posted command removed it while the dialog was open. Then it stores straight into the record and calls UpdateRecordRow with the focused row. Every step reaches into a widget.

The list and tree are now becoming observers of CVOK_AddressDoc. They connect to recordsAdded, recordsChanged, recordsRemoving and the group signals, so the editor's manual row bookkeeping would duplicate what the document already announces. I'll make the editor depend only on the document. Group names come from doc.groupNames(), and adding goes through doc.AddRecord. Callers pass in the QWidget parent, the current group name, or the record to edit. Reading the tree's current group and the list's selection becomes the caller's job, which is where that UI state belongs. Resetting contextItem also has to move to the caller if it still matters there; I'll check the call sites.

For edits I'll copy the record into a value, let StoreRecord write into the copy, and hand it to doc.ChangeRecord. Writing in place would change the record behind the document's back, and no change notification would reach the views. Returning ChangeRecord's result also lets the document report whether anything happened. I still keep the contains() check before storing, because the sheet is modal and a queued removal can run during exec(). Copy-as-new keeps its path through addNew. A null record still returns false.

Callers in the main frame need updating to the new signatures and to pass the tree's current group and the list's selected record. Tests should pin down four things. A new contact raises recordsAdded and the list shows it. Editing raises recordsChanged and updates the row. Removing the record while the sheet is open returns false and leaves the document untouched. Copy-as-new adds a second record while the original stays as it was.